The section catalogues have no way to record how heavy a section is. Concrete, light-steel and steel sheet-pile rows carry only their bending and size values. We want a mass per square metre of wall on every section row. The built-in steel sections should come with their known standard masses. Design files saved in the classic layout should still load and save as before, and any mass that differs from the standard must survive a save and reload.

Today CInpSectC and CInpSectS have no mass member, and AddBuiltInSteel adds its twelve SP sections as bare name plus Id, Zd, Io, Zo. I'll add a Mass member in kg/m² to both structs, with 0 meaning not given. The built-in steel table then carries the standard masses for the sections I'm certain of and 0 for the rest. The classic file format has no slot for masses, so a classic file can't say what they are. The rule for reading one is that a steel row identical to a built-in section (same name and same four values) takes that section's standard mass, and every other row takes 0. I'll expose that as StandardMass in this header so the reader and writer share one definition. A row whose mass equals its standard one then needs nothing written. Widening the row field list that the file walks would break old files, so I won't do that.

Around it, the reader and writer need a trailing block of masses that appears only in extended files, and only when some mass differs from what a classic file would give. Any such difference should push the design into the extended layout. One edge is an extended file that ends before the masses; it should fall back to the standard masses. The optional-field early return in ReadDesign has to become a break, or the masses are never assigned. Tests should pin down four things:
- classic output is unchanged for the defaults;
- a classic read restores 120 for SP-Ⅱ and 0 for SP-ⅠA;
- each kind of non-standard mass, or a changed built-in row, switches to version 1.10;
- the section fields equal the file fields plus a trailing Mass that treats 0 as unset.